Adding one entry to a large ledger is slow. After the save, the whole file is read and parsed again, and the whole grid is sorted again, just to show one new row. Editing or deleting an entry also parses the file a second time. Adding an entry should show the new row straight away, in its sorted place, with the current row on the last line as now. Edits and deletes should not parse the file again. What the grid shows must match what a full reload of the saved file would show.

Today each write in LedgerController goes through a UserDocument::Edit and a plain commit(), which closes the tree. AddLedgerEntry and ModifyLedgerEntry then call reloadAfterWrite, and AccDelExecute calls FillLedgerGrid. The refill calls document.open(), so the file is parsed from scratch right after we wrote it, and m_table.Fill then sorts every row again. For an append, nearly all of that work repeats what the grid already holds.

The edit layer will offer commitAndKeepOpen. It keeps the tree only when reading the saved file would give that same tree, and it returns whether it kept it. Text with a CR, text of spaces only, or empty text are cases where it closes the tree as commit does. With that, modify and delete can keep the tree, and the refill's open() probably finds nothing to parse. For an append I want more than that: m_table.InsertAppended takes just the new pugi::xml_node and puts it into the sorted table. Patching the table on every kind of write would be tempting, but modify and remove can move or drop rows anywhere, so a refill from the kept tree is simpler there.

The insert is sound only if the table was built from this exact tree. I track m_tableVersion against document.version(). I reset it before Fill and set it only after Fill succeeds, so a failed fill never looks current. If the tree was not kept, or the version differs, or InsertAppended declines, I fall back to reloadAfterWrite. InsertAppended probably declines when the column's order is not certain with mixed cell kinds. An exception from the insert, most likely out of memory, is caught and also falls back. That is why the check that the table matches the tree happens before the append, while the version still describes the shown tree. I also split the model reload and current-row step into showReloaded, so the fast path ends exactly as a fill does.

Tests should check that a kept tree equals the tree a fresh read of the file produces, for each case that is kept. For the controller, adding an entry under each sort column should give the same rows as a full FillLedgerGrid of the saved file.